Several parts of the engine need the same answers about report expressions: which plain quantities and composite-quantity leaves an expression or a quantity source refers to, and their sim value IDs. They also need an expression's value state, the expression rewritten after quantities are renamed, and whether all the component expressions of a trace are valid. No shared helpers for this exist beside the other common rules, so each caller must set up its own parser. The wanted outcome is one consistent implementation. It must leave the previously installed global value parser in place afterwards and treat renames case-insensitively.

This file already holds the small rules that every part of the engine must apply the same way. Examples are the version lookups GetVersionIDForPostprocessing and GetSolutionContextVersionID. Nothing here yet answers questions about the quantities inside an expression. Code that needs that has to create a versioned quantity parser for the design solution, set up a variable name space, install the parser globally, parse, and later undo all of it. Every copy of that sequence is another place to forget to restore the global parser, to skip composite expansion, or to set up the name space the wrong way for text regeneration.

I want one place that does this. The core is a small object that lives for one parse. It owns the parser from rep::CreateVersionedQuantityParser and frees it through GetInterfaceQueriable, since that is the object the factory really hands back. It fills a VariableNameSpace using either Setup or SetupForTextRegeneration, and holds an InstalledParserScope so the previous global parser comes back on every return path. A scope object is better than pairs of install and restore calls because the functions return early in several places.

The lookups of leaf quantities share one helper. It collects plain and composite quantities, either for all of a source or for one expression, then expands the composites through the SimValueInfoServer behind the cache. The header states that requirement, and the dynamic_cast on a reference will throw if it is broken. When the cache is null, the composites are not expanded, and every ID comes out as id::invalidID instead of crashing. A composite with no leaves trips an assertion, because that points to bad type data.

Renaming works on the parsed SimValue2 objects, not on the text. Each sim value's text is looked up in the case-insensitive map and its quantity text is replaced. newText is regenerated only when something actually changed, so callers can tell "no rename" apart from "rename produced identical text". A parser that cannot be made asserts in GenerateNewValueText, because the caller is expected to guarantee a valid solution. GetValueStateOfExpression just returns false in that case.

For traces, BuildReferencedQuantityMsg parses each expression while a MessageQueueRestorer is held, probably so that parse errors are not reported to the user. When an expression fails to parse, it may still be a bare composite quantity name, so I check the quantity type and accept it that way. The dataset values referenced by the message are then walked in reverse of the order in which the message lists them. For each one the X and Y expressions feed their own part of the message, and any dependency between datasets is recorded. ValidateExpressions throws the message away if any expression was invalid. AddSimValueQuantitiesOfExpression can additionally record plain variables that the solution identifies as sim value quantities. Callers that do their own version of this will need a look to switch over, and the header needs the matching declarations and forward declarations.

Tests should pin several things. The global value parser must be the same before and after each call, including on failure paths. Renames must match regardless of case, and newText must stay untouched when nothing matches. One invalid trace component must make validation return null, while a bare composite name must count as valid. Composite quantities must expand to their leaves. A null cache must give invalidID entries rather than a crash.